The `convert` command can add samples to an instrument but cannot shape a multi-sample instrument afterwards. There is no way to assign keys to samples, set the auto-vibrato, or rename the instrument or its samples, so every added sample is unreachable from the keyboard. `info` also prints the key map as a row of raw numbers that nobody can read. I want `convert` to take `--map`, `--vibrato`, `--name` and `--sample-name`. Each should accept note names or key numbers where it makes sense and reject anything it cannot honour without writing a file. `info` should show the key map as readable note ranges.

Today the summary printer loops over all `xi::KeyMapLength` bytes of the key map and prints each one as a number, and the JSON carries only the raw `keymap` array of block bytes. That array is zero-based sample indices. The convert path can append samples with `--add`, but every key still points at whatever the source instrument had, so a second or third sample never plays. Vibrato and names can only come from the input file.

For the key map I want a range syntax that reads like the tracker does. "C-4-B-7=2" uses note names, "C#5-95=3" mixes a name with a key number, and "Db4=3" accepts a flat and no dash. Sample numbers are one-based, as a user counts them. Several `--map` arguments apply in order, each overwriting the one before, so a user can lay a broad range first and carve single keys out of it. In the test, "C-4-B-7=2" followed by C#5..B-7 and then C#4 leaves C-0..B-3 on sample 1. For display I rely on `KeyRangesText(inst.Keys())`. It collapses runs into "C-0..B-3: 1, C-4: 2, …". `info` prints it after "Key map:   " and adds a note when `SilentKeyCount()` is above zero. The JSON gains `keymap_ranges` and `silent_keys` but keeps the raw array. So `keymap[49]` (C#4) reads 2 while the ranges text says 3: zero-based against one-based. The test checks both so the off-by-one stays deliberate.

Names are stored in the code page, not as UTF-8. "Gitarre für" must put 0xFC at offset 21 + 9 in the file, and a character the code page cannot hold, such as the euro sign, is an error rather than a silent replacement. `--vibrato` takes type, sweep, depth and rate as four comma-separated numbers. The test rejects type 4, depth 16 and a short list.

Every rejection should be a usage error with exit code 2, and it should leave no output file. The test runs each bad argument against the same target and checks afterwards that it does not exist. The bad cases are a sample number past the count or zero, a key past B-7, a missing "=", a bad vibrato, a sample name for a sample that does not exist, and an unencodable name. I also want the tracker comparison against openmpt123 to take extra convert arguments. That way a key map made here is shown to pick the same sample in a peer engine. It checks the rendered pitch against the expected frequency, since a wrong sample would be hundreds of cents off.